A collection's "done" marker can be written, given up on, and then land late, after the next collection has already begun and is deleting objects. Today that late write simply replaces the newer "under way" marker. A writer that reads it then believes no collection is running, writes an object that is being deleted, and finds it gone once the deletion lands. The marker should only ever be written over the state this store last left there, so a stale "done" can never hide a running collection. A test should reproduce the late landing.

Right now `mark_collection` writes the marker through `put_meta`, which is an unconditional put of the slot. The store keeps no record of what it last left there. A "done" write whose first attempt was given up on can still be delivered by the backend later. If the next `mark_collection(false)` has written "under way" by then, the late "done" lands on top of it. Everything that consults the marker then treats the collection as finished, even though `sweep_if_older_than` may be mid-deletion. A `put_keyed` plus `settle` of that same object then gets no protection, and the object disappears.

The declaration slot already solves exactly this problem in `write_declaration_slot`. It writes with `put_if_match` against the last known `PutResult`, or `put_if_absent` when nothing is known. It heads the key when it has no state, clears the state after a failed attempt because that attempt may still land, and with `over_any` writes over whatever is there after the slot changed. Up to `kTries` rounds are allowed before it reports that another process writes the slot. I don't want a second copy of that loop. Instead I'll generalise it into `write_slot_over(name, text, state, over_any)`. It takes the slot name and a reference to the optional state it guards. The declaration path keeps passing `kSweepingSlot` and `declaration_slot_`. Because the name is now a parameter, the function should check it with `validate_slot_name`. The exhaustion message can no longer talk about "the declaration". It should name the key generically: the key changed under every write of it, and another process writes it.

For the marker I'll add `marker_slot_`, guarded by a new `marker_mu_`, and hold that mutex only around the write in `mark_collection`. I'd rather not reuse `declaration_mu_`. The two slots are independent, and sharing a lock would serialise unrelated writes. It would probably also tangle with the lock order around `sweep_mu_`, which `mark_collection` takes right after. That order still needs a look before I settle it. The header comment has to say that the caller holds whichever mutex guards `state`, no longer "Holds declaration_mu_".

`over_any` is true for the marker. A legitimate `mark_collection` must still succeed if a late write did land in between: it will fail the conditional put, see the change, and write over the current state. A late write whose condition no longer matches simply fails. That failure is harmless because its sender gave up on it long ago. I'm relying on `put_if_match` of an outdated etag being reported as already-exists or not-found, which is what the existing loop treats as "changed". I should confirm that for both the memory and S3 clients.

The test needs a client that forwards everything. It keeps the first "done" write to the `.meta/sweeps` slot, whether that came through `put`, `put_if_absent` or `put_if_match`, and can send it again on demand. It also blocks the deletion of the object's path until released and signals when that deletion has begun. The sequence runs in order:
- Store an object, then mark a collection under way and done; this captures the "done".
- Write and settle the object from a second store on the bare memory client, then wait past the age threshold.
- Start a new collection and sweep the object.
- Once the deletion is held, replay the late "done", then run the writer's `put_keyed`, `settle`, and `replace_keyed` if the object was reported gone.
- Release the deletion and mark done.

The writer must succeed and `get` must return the body. With the old `put_meta`, the replay overwrites "under way" and the writer loses the object.